If an error box opens while a mouse button is held on a chart canvas, the box swallows the release. The drag then keeps running, and later button-free moves keep moving or erasing objects. Error boxes that open during a canvas or strip press should wait until the release. Anything else that takes the release should end the gesture cleanly, so the chart is not corrupted.

Today Form1::ObjDeSel, and the frame's sound preview, call plat::TheDesktop().MessageBox directly. When that happens during a press, for example a preview error on a click, the modal box takes the mouse release and the gesture is never finished. I want the frame to own error boxes through one ErrorBox call that can hold them, queue their texts in order, and show them when the hold ends. Form1 turns the hold on at press and recomputes it after each press, move, release and lost-focus event. Closing also recomputes it after GestureLost so a closed window cannot leave boxes held forever. Releasing the hold must take the queue out first, because showing a box can end the press and re-enter the hold logic.

Other things that take the input, such as window deactivation, menus and the tempo prompt, can't be deferred, so I treat WindowDeactivate like FocusOut and call GestureLost. Gestures also need the held buttons from each event, so a move with no button held does nothing. Tests should cover these cases. A preview error during a press must appear only after the release. After a box, menu or window switch, moves with no button held must change nothing. A later click elsewhere must keep the selection where it was. Undo must restore the chart as it was before the press.